The payslip tests only check the page model that the report builds. They never look at what actually comes out when a payslip is printed. A regression in the printed output, such as missing or mangled text on the real pages, would pass unnoticed. The tests should be able to send a payslip report silently to a PDF file and check the text of each page. The printer setting must be left as it was afterwards, so that tests do not leak into each other.

The fixture already has helpers that run payslips and return Page objects, plus text helpers such as Text and ValueOf. Nothing in it reaches the printed result. I need two things. The first is a way to point the report's printer at a PDF file for the duration of one test. I plan to do that by writing a user-scope setting under report::PrinterNameKey(cacheName) with a "pdf:" prefix, which probably makes the report print silently to that path. The second is a way to read the file back. I'll shell out to pdftotext with -layout, split its output on form feeds into pages, drop the trailing empty page, and simplify each page's whitespace so that comparisons don't depend on exact spacing.

If pdftotext is missing, fails, or exceeds the 60-second wait, the reader returns an empty list, and the test then fails on the page count instead of hanging. The setting has to be removed even when the run throws or a test exits early. So rather than leaving callers to pair the set and clear calls, I'll wrap both in a PrintingToPdf template that clears through a scoped destructor and passes through the run's result. A test should pin down the page count and the key text on each printed page.